Two pooling test files each keep their own copy of the Glas et al. 2003 telomerase data for bladder cancer, along with the same helper that turns raw (TP, FP, FN, TN) counts into named pooling studies. The copies can drift apart, and each new test file that needs the reference data would add a third copy. I want the reference dataset and the conversion kept in one place that every pooling test can include. The existing tests should keep their current expectations and results.

Today this test file holds a file-local kTelomerase vector of ten StudyCounts and a Studies() function. That function numbers each study i+2 and names it "S" followed by i+1. A sibling pooling test file has a word-for-word copy of both. The metafor DerSimonianLaird check depends on exactly these counts and, probably, on this numbering. If one copy were edited and the other not, the tests would quietly disagree about which data they use.

I will move both into a shared test header, pool_data.h, inside a kelvara::reference namespace, and rename the helper to StudiesOf. The new name avoids a clash with the many local uses of "studies" as a variable name. Each test file then gets both names with using-declarations. That keeps the call sites as short as they are today instead of spelling out the namespace everywhere.

This file no longer needs its using-declaration for PoolStudy, because the helper's return type now lives in the header. The sibling file still builds PoolStudy vectors by hand, so it keeps that declaration. Its Case struct loses the kTelomerase definition that followed it, and all of its calls to Studies switch to StudiesOf. The shared helper must produce exactly the same ids and names as before. The exclusion test compares fits with and without extra studies, and the reported study labels depend on that numbering. The existing numeric expectations, such as the DOR near 23.5494520987, serve as the regression check. If they still pass unchanged, the shared data is identical to the old copies.